The device simulator's board mode can only stand in for one board at a time, so we can't exercise what happens on a real rack, where several boards are flashed in parallel from separate linkxfer runs. We want one devsim instance to serve several COM ports at once, given by repeating the port option. Each board should keep its received image in its own per-port folder under the store, send its own boot log back, and tag its events with its port. With --once, devsim should finish only after every board is done. An end-to-end test should cover two boards side by side.

Today the board e2e suite runs one devsim board against one linkxfer sender per row. That proves a single download plus boot log works, but nothing checks that two boards under one simulator stay separate. On a rack the risky parts are exactly the shared ones: the store directory, the event stream, and deciding when a --once run is over. If devsim only knows one port, or writes every image flat into the store, two senders would collide or one would never be answered.

So devsim has to accept "--com" more than once and announce all of its ports in the ready event, which I expect to look like "com":[3,4]. Every per-device event, at least stored and device-end, needs a "com" field so a reader can split the stream by board. Stored images should go to store/comN/<filename>, so the same file name sent to two boards does not clash, and the stored event should report that path and the sha256. With --once the exit event should come only after every port has finished, with reason "done" and status 0. Those parts live in devsim and its argument parsing, which I still need to go over; the test just sets the contract.

The test is a new standalone TEST, not another row of the existing parameterized BoardDownload. The row setup assumes one port and one sender, and forcing a list of ports into it would distort every other row. I start both linkxfer processes first and only then call Finish on each. Finishing each one before starting the next would run the boards one after another and prove nothing about running side by side. Each sender gets a different random payload, seeded by its port number, so a mixed-up store path or checksum shows up as a hash mismatch instead of passing by chance. I pass --boot-lines 1 and the boot-complete marker so each boot log is short and the sender stops on time.

For each port I filter the events by their "com" field and require exactly one stored and exactly one device-end. Exactly one catches duplicated events as well as missing ones. I check that the stored path equals store/comN/fwN.bin, and that both the sha in the event and a fresh checksum of the file on disk match what was sent. I check that device-end says "done". I also check that the boot log written on the host starts with "devsim board: booting image fwN.bin". That confirms each board's log went back to its own sender rather than the other one's.

The remaining edge cases mostly concern failure output. The ready event is read with a zero timeout because WaitReady has already returned. The readiness, sender, exit and event-count assertions append rack.Diagnostics(), and the sender checks add the sender's own diagnostics too, so a hang or crash on one port can be traced to its board. If a sender fails to exit, the test stops there rather than waiting on the devsim exit event that would never arrive.